Each label run waits for its "logged" journal line to be synced, even though the database row already carries the run's identifier. We want that line unsynced. But a power cut before it reaches disk must not make the next start falsely report an interrupted log write.

In LabelRun the log row is committed with commitRetaining, then journal.logged(run) writes the line, and RunJournal::logged currently syncs it. In recover(), any run without a logged line goes through insertLogRowOnce, is committed, is marked logged, and always reports "Етикетку (%1) надруковано, а запис у журнал зважувань перервано: запис додано." insertLogRowOnce already writes nothing when TARVIK_RUNS holds the run. So if the line goes unsynced, a cut after the commit loses no data, but recovery still prints that message. I can tell these cases apart only if insertLogRowOnce says whether it inserted. Changing it to return a struct with the row id and an added flag reuses the lookup it already does, so recover() needs no second query. recover() then reports only when added is true. The benchmark that reads the int result must switch to taking .id.

To test this, I add a killPoint("committed") between the commit and journal.logged. A KilledRun case for it should expect one label, no box and an empty report, matching the "row" case. The "label1" case should still report "запис додано". I also make logged use DurableLog::Sync::Later.